Renderer set-up compiles physical_frag in every combination of alpha test and emission source, yet the draw path can only ever pick some of them. Each build costs the driver a compile at start-up. Set-up should build only the variants a draw can actually choose. If the selection rule changes later, no draw should be left without its program.

Right now createShaderPrograms loops over every [alphaTest][source] slot and calls createLitProg for each one. Meanwhile litVariantFor narrows the choice. An opaque albedo skips its alpha test, and a single-colour emission becomes FLAT. The folded case, where the alpha holds a glow mask, has its own build. Many slots are therefore never chosen. I could hand-write a table of reachable builds, but it would drift from litVariantFor whenever that rule changes. Instead I'll ask litVariantFor itself. I'll build one GLTexture for each kind it distinguishes: the four plain combinations of opaque and singleColour, plus a folded albedo that is opaque with glowEmission set to another kind's asset. Then I'll pair every kind with every kind, itself included, and mark each returned variant. Each texture needs a distinct id and asset, so that a texture paired with itself differs from a texture paired with another. Unmarked slots keep glID 0, and the state comment should say so.

This depends on the uploaded texture's opaque flag following the alpha being a mask, even when the glow isn't drawn. So uploadTexture should use alphaIsGlowMask rather than glowEmission. The asset check should trap when a glow has no mask, names itself, or names an emission of a different size. A test should check that every case's chosen variant is marked, and pin the total number of builds.